Saving a document that has no readable pages should always be refused with the "no page of the document can be read" error, because the result would be a PDF that no reader opens. Today that refusal depends on the document having been opened from a file, and it is checked on every kind of save, not only when a file is written.

Today `checkBeforeSaving` refuses a zero-page document only when `d.source`, `d.watch` or `d.fileInode` is set, so it depends on where the document came from rather than on what would be written. A document opened from bytes with no pages can still be written to disk as a file no reader opens. The check also sits in the shared pre-save path, so it probably applies to in-memory `save()` calls as well, and those are only used for read-backs. I want the rule to be simple: writing a file with no pages is refused, whatever the document's origin. The public header comment should say this next to the other refusals.

I am moving the check into `PdfDocument::saveToFile`. It counts pages with `countPagesC` and refuses with `unreadablePages`. It skips locked documents, because a document that is not yet authenticated probably reports no pages even though it has some. I am placing it after the `repairedAtOpen` check, so a rebuilt file saved over its source still reports `repairedFile` first, and before `namesCut`. The "pages instead of `expectedPageCount`" check stays in `checkBeforeSaving`.

Tests should pin down four things. A zero-page document opened from bytes is refused by `saveToFile` and the target file is left unwritten. The same document still saves to bytes. A locked document is not refused by this check. A repaired file saved over its source still gets `repairedFile`.